The test of a re-initialised host home covers a missing or mismatched public key, files readable by others and a directory in place of the private key, but not an empty private key file. An initialisation interrupted while writing that file can leave it empty. Re-running init must then make a fresh key pair and succeed, not fail on every later run, and the test should hold that.

In `initialise_home` the private key is read with `read_home_file`. A negative result means a file that is there but could not be read, a link, or something other than a regular file. It is kept for the owner to look at and init fails; that case is what the directory-in-place check already exercises. Only a result of 1 with non-empty text is treated as a key: the public half is derived from it and kept. So an empty file falls through, and a new pair is probably made in its place. The comment there says an empty one holds nothing. Nothing in the test ties this down, so a later change could treat an empty file as unreadable and make init fail for good after one interruption. I want a check beside the directory case, not a separate test, because it reuses the same home, host and saved public key.

After the directory check I remove the directory and write an empty private key file in its place. Then init must succeed, and `host.reload()` must succeed. The keys must match and the private key must be non-empty. The public key must differ from the one saved earlier, which shows a new pair was made and the old public key was not kept. File modes must still equal `OWNERS`. I also extend the comment above the test to name the empty private key.